The three "input in use" flags for input 1, input 2 and RS-485 are loose integer fields on the main window. They are reset by hand in read-all and write-all, and passed one by one to the read-log filter, the input-type noter and the write pass-over check. Keeping them in step is error-prone, and they should travel as one value.

Today MainWindow holds skip_vhod1, skip_vhod2 and skip_rs_485 as separate ints. on_btn_read_vrk_clicked zeroes them in one order and on_btn_write_vrk_clicked zeroes them in another. Device::noteInputType takes all three by reference. registerInReadLog takes three bools. writeStepPassedOver copies them into PassOverFlags. Every caller has to list the same trio in the right order, and swapping vhod2 and rs_485 would compile without complaint. I'll group them into a Device::InputsInUse value with a reset() and a noteInputType member. Then read-all calls inputsInUse.reset() at its start, and registerInReadLog takes the struct.

I'll keep the fields as ints named as before. That keeps decodeDeviceState's checks and the test accessor's int& returns straightforward. registerInReadLog converts each field with != 0, which keeps its logic unchanged. passedOver takes the struct next to the remaining flags. Its old == 1 comparisons need a look so the meaning holds if a field ever carries a value other than 0 or 1. The read-log test should build an InputsInUse from its skip columns and keep asserting the same logged set for every index.